The test helper that runs the command-line program sends the child's standard error to /dev/null, so tests can only check the exit code and whether the child was killed. They cannot check what the program tells the user. That matters now because messages such as rejected history lines or a refused network option are part of the behaviour worth testing. Callers that want it should be able to get the child's stderr text back. Callers that don't should see no change.

Right now run_cli spawns the program with posix_spawn. Its file actions open /dev/null for descriptors 0, 1 and 2. After waitpid it fills a RunResult with the exit code and whether the child was killed by SIGKILL. Nothing the child writes to stderr survives. I want an optional output parameter, a std::string pointer. When it is null the behaviour stays exactly as before, with stderr going to /dev/null. When it is set, the child's stderr goes somewhere I can read after the child exits.

I'll use a temporary file from mkstemp and add a dup2 file action onto descriptor 2, rather than a pipe. With a pipe the parent has to drain it while the child runs, or a child that writes a lot blocks and waitpid never returns. That would mean reading alongside the wait, with poll or a thread. A file has no such deadlock, and the helper stays a simple spawn, wait, read. After waitpid I seek the descriptor back to the start, read it in blocks into the cleared string, close it and unlink the name. If mkstemp fails the descriptor is -1 and I fall back to /dev/null, leaving the string untouched. The error path where posix_spawn fails and throws probably still needs a look, so the temp file isn't left behind. The header declaring run_cli needs the new parameter, probably with a null default, so existing callers compile unchanged.

Tests should pin down three things. A failing run, such as a bad history line, returns its diagnostic text in the string. A passing null keeps the old results. The captured text is complete, not cut off at the 4096-byte read block.